Screen reader users hear the document's name announced again after every edit, because the child form's caption refresh runs on each document change and resets the title and accessible name even when neither has changed. Repeat announcements should happen only when the name actually changes.

UpdateCaption currently builds the name from FFilename, or UntitledCaption() when there is no file. It then calls setWindowTitle with the name plus an asterisk when isModified() is true, and calls setAccessibleName with the bare name. Both calls happen on every run. Since it probably runs on every document change, each keystroke pushes an accessible name to assistive tools. Those tools announce it even though the value is the same. The window title is also reassigned needlessly.

I could stop calling UpdateCaption from the change handlers, but callers would then need to know when the filename or modified state flips, and that seems fragile. It is simpler to compare the new title against windowTitle() and the name against accessibleName(), and set each only when it differs. These are separate checks because toggling the modified flag changes the title but leaves the name alone. I'll also note in a comment why the guards exist. A test should set a filename, make several edits, and check that the accessible name is set once, while the title gains its asterisk exactly when the document becomes modified.